The capture treats any jump in the device's sample time as a stall and fills it with silence. A driver that restarts its sample count, with no matching pass of real time, then gets up to a minute of spurious silence. Only a real stall, where wall time moved on too, should be filled.

Today keepDeviceTime remembers only expectedSampleTime_, the sample time the next cycle should start at. Any forward jump of at least one frame, and within kLongestGapSeconds times the rate, is taken as missing frames and padded with silence. A sample clock that jumps on its own, for example a driver that starts its count anew, looks exactly like a stall. I want to remember the host time the next cycle should start at as well, in a new member expectedHostTimeNs_ next to expectedSampleTime_. I set it from hostTimeNs plus frames divided by the rate.

A gap should count only when the sample-time gap, in seconds, roughly matches the host-time gap. That needs a valid host time and a positive rate up front, so I reset expectedSampleTime_ when either is missing, as I already do for an invalid sample time. The tolerance should be a fixed part plus a part proportional to hostGap, to absorb jitter. Tests should keep the existing stall case filling silence. They should also pin a sample-time jump with no host-time jump producing no fill.